Patching sometimes fails or behaves badly when a name beside the target looked free but turns out to be taken. This happens when another program creates it first, or under Wine when a symlink that points nowhere is invisible to the Windows side. In those cases, creating the temporary file gives up even though later names are free. Moving the old file to its backup name fails outright. Such a name should simply be skipped for the next free one, leaving the other file alone. Separately, a replaced executable must stay executable under Wine.

Today `free_name` walks the candidate names and returns the first one where `platform::path_kind` reports missing. `create_new` calls it up to three times and retries when `File::create_new` throws `IO_FILE_EXISTS`. That retry does nothing useful. If the name still looks missing, as a dangling link under Wine does, `free_name` hands back the very same name each time, and after three tries the job fails with "no free temporary name". `place` has the same weakness in a harsher form. It picks `job.backup`, or a `.patch<n>.old` name from `free_name`, and if `move_file(target, aside, false)` refuses, it throws "cannot move aside" without trying another name.

The cause is that looking and taking are separate steps, and only the look drives the search. I want one walk over the names that applies both checks in order. A name is skipped if something visibly stands there, and also skipped if the actual take fails. So I split the naming into `nth_name`, which gives the k-th candidate: the plain suffix first when `plain_first`, then the numbered ones up to 999. A template `first_taken` loops over those, skips non-missing names, and calls a `take` callable, returning the first name it succeeds on or empty. `free_name` becomes `first_taken` with a take that always succeeds, so its results are unchanged. I prefer this to bumping the retry count or passing a start index into `free_name`, because the caller's take is the only reliable test of whether a name is really free.

In `create_new`, the take opens the file with `File::create_new`. It returns false only on `IO_FILE_EXISTS` and throws `ReplaceFailed` for any other error, as now. This depends on the Win32 `File::create_new` reporting the right error. At present it calls `GetFileAttributesW` inside the access-denied check and then reads the last error again, which can report the attribute lookup's error instead. So the error must be saved first. In `place`, the take is `move_file` without replacing. With no backup, the `.old` names are walked as before. With a backup, it is tried first. If it fails and the backup came from `free_backup_name`, the walk runs again from the start over those same `_backup` names and `job.backup` is updated so callers see where the file went. A backup the user chose by name must not silently become another. That is why `ReplaceJob` needs a flag saying the name was numbered, and why `patch_single_file` sets it beside its `free_backup_name` call.

For the execute bit, Wine's Windows side cannot set Unix permissions. Doing it per file as each one is written is costly. I move it to `all_written`, after every new file is flushed and closed. There I gather target/temp pairs for jobs that replace an existing file and have a temp, and hand them to `platform::carry_unix_modes` in one batch. A failure there should not stop placement, since the contents are what matter. The per-file Wine handling in `written` probably has to come out, and `under_wine` moves to a shared Wine header so the platform code beyond the file layer can use it. The header comments for `written` and `all_written` need updating to match.

Edge cases: a taken name at the plain `_backup` position must lead to `_backup2`, not `_backup1`, which `nth_name` gives through its k+1 numbering. An exhausted name space still throws the existing errors.

The tests should cover two cases. In the first, a `_backup` created between `all_written` and `place` leaves the old file in `game.exe_backup2`, reflected in `job(0).backup`, with the other file intact. In the second, a dangling symlink at `a.bin.patch1.tmp` makes the temp `a.bin.patch2.tmp`, leaves the link untouched and never creates its target.